Producing the sequence file means ordering every pair from scratch. A run that only needs some pairs reordered should be able to order just that range and carry the other records over unchanged from an existing sequence file. That saves time on large series and still leaves a file that is complete and consistent.

Today `SequenceFileWriter` can only take a `SequenceRecord` and encode it itself through a private `writeInts`. That helper also holds the only check that `begin` created the file. So records read from another file can only be copied by fully decoding them and appending them again. That is wasteful when a `SequenceFileReader` has already walked those bytes, which are exactly in the file's format. I'll let the writer take whole records as raw bytes in an `appendRecordBytes` that passes them straight to the `FileReplacement`. I'll also move the encoding into a free `writeSequenceRecord` so the same layout (order count, order sizes, pixel lists) can go into any `FileReplacement`. `writeInts` becomes a free helper with no member state, so the "file was not created" check moves into `append` and `appendRecordBytes`.

On the generator side I'm exposing `orderPairs` over a `first`/`end` range, along with `seriesToOrder` and `stopRun`, so another run mode can probably reuse them. Tests should check that `writeSequenceRecord` output matches what `append` writes. Copied record bytes should yield a file identical to the source. Both append paths should fail before `begin`.